In the settings dialog, the picture-only buttons have no accessible name. These are the Save and Remove pattern buttons on the Patterns page and the left, center and right alignment buttons on the text tab. They show only a bitmap, so a screen reader announces them as unnamed buttons. A sighted user can hover and read the tool tip, but a screen-reader user cannot tell what the buttons do. Each of these buttons should report its tool-tip wording as its name, so that assistive technology reads out Save, Remove, Left, Center and Right.

Each row in the control tables gives a text index and, optionally, a tool-tip index as the last field. The BS_BITMAP buttons BsavePattern and BdelPattern are built with kNoText, and only their trailing tool-tip slot carries the string (bPattSave, bPattDel). The alignment radios SB_text_l/c/r in the shared TextTab table are the same, with aligL/aligC/aligR only as tool tips. The window text is therefore empty. A screen reader names a button by its window text, so these buttons come out nameless.

The simplest fix is to put the same TextIndex in the text column as in the tool-tip column. With BS_BITMAP the button draws its picture and not its caption, so the text stays invisible on screen but is still exposed through GetWindowText and accessibility. I could instead add a separate accessible-name field, or set names through an accessibility API. That would add machinery for something the existing text column already does. The duplication is slight, and I'll note it in the header comment of the shared table so nobody later "cleans up" the text back to kNoText. The bold and italic toggles (SB_style_b, SB_style_i) also lack text. They probably aren't bitmap buttons, but I should check how they render before leaving them alone.

Both sticker editors share TextTab, so the alignment change reaches both. The test should open the settings form for a placed sticker and read the window text of kSBTextL, kSBTextC, kSBTextR, kBsavePattern and kBdelPattern. It should expect the localized strings Left, Center, Right, Save and Remove. This pins the name to the tool-tip wording rather than merely to any non-empty text.